The desktop shell's window has one fixed size: it cannot be resized, maximised or made fullscreen. If its size ever differs from the screen's, the picture is stretched to fill it and touches are scaled the same way, so a window of a different shape distorts the game. I want a resizable window, a key to toggle fullscreen, and the screen drawn at its own aspect ratio, centred, with black bars, and touches still landing where the cursor is. The shell should also stop when the application asks to quit (framework::App::quit) and exit with that code.

Today windowToScreen clamps a window point into the whole window and scales each axis on its own, x by W over the window width and y by H over the window height. The window is created without SDL_WINDOW_RESIZABLE, so in practice it stays at the launch size. Once the user can drag it to any shape, that per-axis scaling and the full-window texture draw in drawToWindow would squash the picture. The fix is not just setting the flag. Drawing and touch input both have to agree on where the picture actually sits.

So I want one pure function, screenRect, that takes window and screen sizes and returns the largest rectangle with the screen's aspect ratio that fits, centred. drawToWindow sets its viewport to that rectangle and leaves the rest black. windowToScreen clamps into that rectangle instead of the window and scales by its width and height. A point on a bar then maps to the nearest edge of the picture rather than being dropped. Both callers share one helper, so the pixels and the touches cannot drift apart.

I considered resizing the engine's screen to follow the window. I'm rejecting that because the frame buffer and the game's layout are built for the launch size. The screen keeps its launch size and is only scaled on present. Using SDL's logical-size scaling doesn't fit either, because we draw through OpenGL ES ourselves.

The edge cases are mostly about arithmetic. I compare ww*sh against wh*sw in 64-bit to choose full width or full height, and round the other side to the nearest pixel with (2*a*b + c) / (2*c), keeping it at least 1. I guard every input to at least 1 so a zero-sized window can't divide by zero. The window size must be the drawable size from SDL_GL_GetDrawableSize, not the point size, because of high DPI. So windowResized rereads it on SDL_WINDOWEVENT_SIZE_CHANGED and keeps the old values if it reports zero. F11 toggles SDL_WINDOW_FULLSCREEN_DESKTOP. It is the window's key, so it is never passed to the game, key repeats are ignored, and it does nothing offscreen. A launch option can start fullscreen. A minimum window size of a quarter of the launch size keeps buttons hittable. The header also gains window() so tests can resize the window, and a comment saying windowWidth and windowHeight are drawable pixels.

Quitting gets a quitting() helper that step() checks. It covers window close, interrupt, or the application's own quit request, and no frame runs after it returns true. The exit code goes into m_exitCode because the app object may be deleted before run() returns. run() returns that code, 0 by default, or 1 after an escaped exception, as now.

For tests, a table over window sizes should pin screenRect's rectangle and a few window points to screen points, including points on the bars. Take a 1024 x 768 screen in a 1024 x 600 window. The picture should be 800 x 600 at x = 112, and a click at 312,150 should reach the game as 256,192. A captured frame should show the marker under the click, the app's background inside the rectangle, and pure black at the corners and just outside each side. That test should run across every orientation, since the mapping goes through the context's rotation.